Two places in the tree turn a raw IPv6 address into its RFC 5952 text, and each has its own hand-written copy of the zero-run shortening logic. They have to agree exactly: the prober keys hops by this text, and the offline reader has to reproduce it when matching router addresses. I want one implementation that both use, so the two outputs cannot drift apart.

Right now format_ipv6 in kovrin builds eight 16-bit groups from the bytes. It handles the IPv4-mapped form ::ffff:a.b.c.d specially. For everything else it finds the longest run of zero groups, starting best_length at 1 so a lone zero group is never collapsed, and writes the groups with snprintf. The offline side's ipv6_text in router_address repeats the same algorithm in a slightly different shape, building a std::string. Both take the first of equal-length runs, because only a strictly longer run replaces the current best. A fix to one copy would not reach the other.

I am moving the algorithm into a shared common helper, ipv6_text, which takes 16 bytes and an output buffer. Both call sites then use it, with the offline side passing addr.s6_addr and a stack buffer of kIpv6TextSize. I am keeping the IPv4-mapped special case in format_ipv6 only, since the offline copy never had it. Once the groups array is gone, I check the mapped prefix with a memcmp against a 12-byte table rather than rebuilding the groups. The output buffer given to format_ipv6 must be big enough for the shared helper's text; presumably kAddressTextSize at least covers kIpv6TextSize, which I should check. Tests should pin down several cases: all zeros as "::", a single zero group left unshortened, a tie between equal runs resolved to the first, runs touching either end, a mapped address, and leading zeros dropped within groups.